When the app starts and its notes are still loading, the first note editor that opens stalls briefly while the font system loads and rasterises its faces. Only the note list cards get their fonts warmed ahead of time. The editor's text should appear without that first-use delay.

Right now only NoteCardDelegate::warmUpFonts primes fonts. It lays out and draws a fixed sample containing Latin, kana, kanji, the ellipsis and a dash in each card font, drawing onto a scratch image. NoteListPanel schedules it with a zero-delay timer while notes load. The editor's body, title and status fonts get nothing, so the first editor pays the face-loading cost itself. Copying the layout-and-draw loop into the editor would duplicate it. Instead I'll add a free function, warmUpFonts, in this shared helpers file, next to cssColor. It takes a list of fonts plus extra text, builds printable ASCII from space through tilde, appends the extra, and runs a QTextLayout draw for each font onto a small ARGB image. That needs QImage, QPainter and QTextLayout includes here.

The card delegate then calls this helper with its own CJK and punctuation extra. It keeps its elidedText calls and the icon paint. The editor gets a static warmUpFonts built from the same fonts it applies, so the title font construction has to move into a reusable titleFont(theme). The editor panel triggers it once, after its first paint, only while notes are still unloaded. It rechecks loading inside the timer, because the notes may finish loading before the timer fires.

The helper has no observable output, so a test can only check that it runs cleanly on an empty list and with an empty extra.